When a constant or variable operand holds a non-boolean value, or an index holds a non-integer, the truth and index helpers still read it as boolean or integer before reporting failure. The conversion should happen only after the type is confirmed, so mismatched values are rejected without being read.

Right now `OperandTruth` calls `value.AsBoolean()` and writes the result into `truth`, and only afterwards returns `value.IsBoolean()`. `IndexValue` does the same thing with `held->AsInteger()` and `held->IsInteger()`. Callers get false on a type mismatch, but by then the accessor has already run on a value of the wrong type. Depending on how `Variant`'s accessors behave, that could assert, throw, or read the wrong member. The out-parameter also gets overwritten with a meaningless value even though the call fails.

The fix is to check the type first, return false early, and only then convert and return true. I want to keep the bool-plus-out-parameter shape so callers stay the same. On a mismatch, `truth` and `value` will now be left as they were. A test should pass a non-boolean constant or variable to `OperandTruth` and a non-integer index to `IndexValue`, and confirm both return false and leave the out-parameter unchanged. It should also confirm that valid boolean and integer inputs still return true with the right value.